The banner above the room and private message views is drawn at the picture's own size. When the window is wider than the image, the banner no longer fills the bar and leaves a bare strip beside it. The banner should cover the whole bar at any width without stretching or blurring the logo at the left or the links at the right, so it looks finished in wide windows.

TBanner is a QLabel. It loads chatlogo.jpg through a QImageReader and hands the result to setPixmap, and the label's own painting draws that pixmap at its natural size. Scaling the whole image would distort the mark and the text, so that is out. My approach is to override paintEvent. I keep the left half of the picture at the left edge and the right half at the right edge, and fill the gap by repeating the single middle column horizontally. Sizes come from deviceIndependentSize, and source rectangles are multiplied by devicePixelRatio so high-DPI pixmaps map correctly. The picture is centred vertically. If the widget is no wider than the picture, I just draw it at x 0 so it clips on the right. A null pixmap draws nothing. For an odd width, the right part gets the extra pixel.

Repeating a column only looks right if that column is uniform. The generated fallback banner in chatBanner uses a diagonal gradient, so it has to become horizontal with a flat stretch through the middle. The header comment and a paintEvent declaration are also needed. A test should render at a width below, equal to and above the picture's width. It should check that both ends are pixel-identical to the source and that the gap matches the middle column.